The struct that holds the sound parameters (sample rate, duration, low and high pitch, volume) is named TSoundSpec, and every function and caller calls its instance `spec`. The name reads as if it were a specification or a test spec rather than a set of sound options. It is inconsistent with how the rest of the project names option bundles, and it confuses readers of the sonification code. Rename the type and its parameters so they plainly say "sound settings". Make this a pure rename: the audio produced, the defaults and the WAV output stay exactly as they are.

Today the sonification code takes a `const TSoundSpec& spec` almost everywhere. Render reads spec.SampleRate to work out the fade length and the phase step, and it scales every sample by spec.Volume. SampleCount turns seconds into a sample count using spec.SampleRate. PitchOf maps y onto spec.LowHz..spec.HighHz on a log scale. SonifyCurve and ToneOf pass spec down to all of these. The struct itself is declared in the header with defaults: SampleRate 22050, Seconds 3, LowHz 200, and further fields. Those defaults are what every caller relies on when it builds an empty instance.

Nothing is broken here. The problem is naming. "Spec" doesn't say what the object is, and next to test code it reads like a test spec. These values are user-facing sound settings, so I want the type to be TSoundSettings and the parameter to be `sound`. That way a call like `sound.SampleRate` reads naturally.

I could keep TSoundSpec as an alias, or rename only the type and leave the parameter as `spec`. I choose neither. An alias keeps two names in circulation. A half rename leaves `const TSoundSettings& spec`, which still carries the vague word. The type is used in only a handful of places: the header, the implementation, the window's PlayCurveClick and PlayToneClick handlers, the sonify command and the access tests. A full rename is therefore cheap and leaves a single consistent vocabulary.

The rename has to stay behaviour-neutral. The header defaults `= {}` on PitchOf, SonifyCurve and ToneOf must stay defaulted, so callers that omit the argument still get the stock settings. ToneOf computes a silent tail from FadeSeconds and the sample rate; only the identifier it reads through changes. The early return in SonifyCurve, taken when n is 0, samples is empty or the x range is degenerate, still renders silence from the same settings. I have to check that no local variable in any of these functions is already called `sound`. I also have to check that nothing else in the project, such as a chart scene's Sound() member or a PlaySound helper, clashes with or shadows the new parameter name. Scene.Sound() is a member call, so a local called `sound` in RunSonifyCommand is fine. Still, I should grep for any other TSoundSpec or `spec` usages in scene code that builds its own settings.

Other files that must follow are the header declaration and its three prototypes, and the two window handlers that build a default instance and pass its SampleRate to PlaySound. The sonify command also builds one to get the sample rate for WavFile. So do the tests that compare PCM lengths against SampleRate times Seconds. Any documentation comments that mention "spec" should be reworded too.

For tests, the existing access tests already pin down what matters. The WAV that is written has SampleRate times Seconds samples, and its pitch follows the curve through zero crossings. F7 plays a full-length buffer and Shift+F7 plays a tone shorter than one second. After renaming those tests to TSoundSettings they should pass unchanged, which shows the rename altered no output. A successful build across all targets confirms no stale TSoundSpec reference remains.